The winmisc test for the utilities the program does not call builds its own one-item menu with a made-up command ID, 201. That needs the portable core's header and does not check the program's real menu. The menu-toggle check should run against the program's own menu and one of its real items. The test's failure messages should also say which state case failed.

Right now the test includes "core.h" only so it can build a `platform::Menu` by hand, push a single "&Invert" item with ID 201, and turn it into an HMENU with `platform::NewMenu`. It then loops over the states 0, 5, 0 and expects `vrxToggleMenuItem` to return 1, 0, 1. After each call it checks that `GetMenuState` reports MF_CHECKED exactly when the result is 1. That exercises the toggle, but only on a fake menu tied to the core's internal API. I would rather load the program's own menu resource with `LoadMenuA(nullptr, "VELDRAN")` and toggle `IDM_EDIT`, its Edit item (109). That way the test goes through the same path the program uses and needs nothing beyond "program_run.h" and "winmisc.h".

Dropping "core.h" here, and from the queue test, which probably does not need it either, keeps these tests on the public Win32 surface. I still need to confirm that `IDM_EDIT` and the menu resource are reachable through the remaining headers. The expected results stay 1, 0, 1. Setting the state to 5 still has to report unchecked, so the test still pins down that 0 checks the item and 5 does not. I'll tag both expectations with "case: state N" so a failure names its case.